The window has no way to adjust a picture's hand-set recipe fields (things like dn1, dn3, hue, saturation, exposure, gamma) in place. Today you have to copy the recipe, edit the text and paste it back, and nothing can be undone. I want an Edit section in the side panel, hidden at start-up and toggled from the actions menu (Ctrl+P), whose edits redraw the mother and its children as a pasted recipe would. I also want undo and redo (Ctrl+Z, Ctrl+Shift+Z) that restore the grid exactly. Each visited picture should keep its own undo history.

Form1 today builds its actions, the actions menu button, the side panel and the export runner in the constructor, and ConnectActions wires them up. UpdatePanel refreshes the seed box from the latest picture and the back/forward buttons from history_. The panel has no editing surface. The only way to alter a picture's recipe is to paste one, and that path goes through ShowJumpedTo and pictures_.ShowAll.

I'll add the edit actions (show, undo, redo) alongside the existing ones. They get listed in the actions menu, and the show toggle sits as a row in the side panel. An EditSection widget sits below it and starts hidden. SetEditVisible mirrors SetPanelVisible. Showing the section also opens the panel if it is closed, because otherwise the toggle would appear to do nothing. Calling setChecked inside the toggled handler is harmless because QAction only emits toggled on a real change. The EditSection emits fieldsEdited once per finished gesture, so a slider drag becomes one step rather than one per value.

For undo I want a step to be a QUndoCommand holding the fields before the edit, the fields after, and the current fak. Redo and undo both call back into ShowEditedFields. One global stack would be wrong. Going back to another picture and pressing undo would rewrite a recipe the user is not looking at. So I keep a QUndoStack per visit, keyed by history_.CurrentId() in a map, all owned by a QUndoGroup. UpdatePanel sets the current visit's stack active, which makes the group's undo/redo actions follow navigation without extra bookkeeping. The stack is created lazily on first lookup, parented to the group and added to it.

ShowEditedFields rebuilds the recipe with WithHandSetFields on pictures_.Latest() and redraws it through the paste path: ShowJumpedTo, then ShowAll. That path may change state_.f. An edit should not change the magnification the user picked for the next press, so I save f beforehand and restore it, calling ShowMagnification only if it moved. Then history_ has to learn about the new recipe. EditCurrent rewrites the current entry rather than pushing a new visit, so back/forward is not polluted by edits, and UpdateCurrent records f. Both these history calls need a check that they do what I assume. Finally UpdatePanel refreshes the section's displayed values via edit_->Show, and update() repaints.

One edge: pushing the command runs redo immediately, which is exactly the first draw, so EditFields must not also draw. The "before" fields are read from the latest picture at push time, so undo restores what was on screen.

Elsewhere, the header needs the group, the map, the actions struct and the EditSection pointer, and the panel test's action/key list grows by ShowEdit, Undo and Redo. Tests should pin several things. Each widget's edit produces exactly the expected recipe text via Copy recipe, with children kept. The grid matches the engine's render of that text. Undo and redo give the grid back bit for bit. Two mothers keep separate undo steps. Out-of-range values cannot be entered.